An indexed view in a recovered SQL Server 2008 database comes out of the views export as its CREATE VIEW batch and nothing more. Its clustered and nonclustered indexes are dropped, both from Views.sql and when exporting straight to a server, so the rebuilt database loses them. Each view's indexes should follow right after that view. An index whose key columns cannot be named should be logged and skipped.

Today the 2008 GenerateViewQueries only calls EmitObject, which writes or runs the view's text and nothing else. The view's index rows now reach the view object through the catalog parsing, together with its columns by id, but nothing scripts them. SqlViewIndexStatements from common/viewindexes.h builds the CREATE INDEX statements from the view's columns and indexes. It also hands back a list of problems for indexes it cannot render. I'll call it right after EmitObject and stop early on a null object. I'll log each problem, and for each statement either run it through ExecuteLogged with the "View Index" label or write it to m_hViewsSqlFile followed by kScriptGo. Putting this next to the view, rather than in a later index pass, keeps each index directly behind its view's batch, so the view exists before its index does.

The 2000 engine gets the same treatment with its own Execute and logging. Ordering is whatever the helper returns. The tests expect the clustered index before the nonclustered one even when the vector holds them in another order, so the helper probably sorts them. A test should pin down that order in the file and in the server statements, and that the next view's batch comes after the indexes. It should also check that an index with an unresolvable column is logged by name and left unwritten.